The HTTP date code and several test files don't follow the project's formatting rules. They put a space before empty brace initializers like `std::tm utc {}`, and when a long boolean condition wraps, they start the next line with `||` where the style expects it at the end of the line. Bring these files in line with the formatter so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, `HttpDate::format` and `HttpDate::parse` both declare `std::tm utc {}` with a space before the braces. `parse` has two long conditions that wrap with a leading `||`. One checks the fixed separators of the 29-character date. The other chains the `readNumber` calls for day, year, hour, minute and second. The configured formatter probably wants `utc{}` and the operator left at the end of the broken line. The test files edited alongside this one show the same kind of drift in brace lists, comment alignment and one-line function bodies. So this is a formatting pass, not a logic fix.

I could reword or reorder these conditions to make them read better. I won't, because any change to token order in `parse` could quietly change which malformed dates get rejected. I'll move only whitespace and line breaks and keep every comparison, offset and call order exactly as it is. It makes sense to run the formatter over the other files in the same pass so the whole tree is consistent, but no build or API change should follow from it. No new test is needed. The existing date and cookie-expiry tests, such as the GMT expiry rows, should pass unchanged, and they are enough to confirm that parsing and formatting behave the same as before.